The X11 editor window has no way to show a pop-up menu. ShowMenu and confirmations such as the "Open?" question before a web address goes to xdg-open need a real modal menu: it sits under the given area and lets the user choose with the keyboard or mouse, and Escape or a click outside cancels it. While that menu draws, the editor's own redraws and presentation must not collide with it.

Right now PresentArea does all the X11 work inline. It matches a 24-bit TrueColor visual, wraps the canvas bits in an XImage with LSBFirst byte order, creates a GC, calls XPutImage for the clipped rectangle, then detaches the data and destroys the image. A pop-up menu needs that same path for its own bitmap, and a second copy would be duplication. So I move it into a shared helper, PutBitmapArea in X11Surface.h, which takes the display, the target window, the bitmap and the rectangle. PresentArea keeps its clamping and its early return for empty areas, calls the helper inside the X11ErrorTrap, and returns false when the helper fails. I still need to check that the helper keeps the same visual match and byte-order assumptions.

The menu runs modally on the editor thread. Meanwhile DriveStep may still call RedrawStep, which collects the dirty area, redraws, presents and flushes. I want these two drawing paths serialised, so RedrawStep takes a lock_guard on a shared X11DrawingMutex before doing any of it. The menu code has to take the same mutex when it draws. A single process-wide mutex is simpler than a lock per window, since both paths share one connection. I also need SwallowRelease: a press outside dismisses the menu, and its release must not reach the editor. Tests should drive a confirmation through XTest. Down then Return on "Yes" opens the address, a second Down lands on "No" and does not open it, and Escape does not open it either. Only the confirmed runs should reach xdg-open.